When a user checks a row with Return, every checked entry moves to the top of the playlist, and this move records no undo step of its own. After that, undoing an earlier edit such as a drag, a sort or a drop of files fails and the list is left as it is. Earlier edits should still be undoable and redoable after Return reorders the list, and a list that was truly changed some other way should still be left alone.

Today `spliced` takes `list` and accepts the step only when the entries of `taken` sit at exactly the recorded indexes. `redo` and `undo` check that first and fail otherwise. Return's promote is a stable partition that moves entries without recording a step, so the size and the set of entries are unchanged but the positions are not, and the exact check rejects it. I will keep the exact check as `splicedAt` and have `spliced` try it first. If it fails, `spliced` looks for the taken entries wherever they are now. It counts duplicates per pointer, and it refuses when the list holds an entry the step puts back that it does not take out. It then splices at the found indexes.

Matching by pointer rather than by name keeps a different entry that took the old place from passing. That is why the "another in its place" test case moves to a fresh entry at the end: a plain swap of existing entries now counts as a reorder. The header comment on `redo`/`undo` also needs to say this. The tests should cover a drag, a reverse sort and files dropped at the top, each followed by promote. Undo should give the expected order with no console output, and redo should give the ending multiset back.